The weighted bootstrap quantile function quietly gives wrong or meaningless results for several inputs. A row vector X is read as a one-value sample. NaN or unsorted samples go through unchecked. Percentiles above 100 or NaN just come back as 0, and an empty sample returns zeros. The function should accept X as a row or a column and reject a non-vector, NaN-bearing or unsorted X. It should reject percentiles outside 0 to 100, accept an integer-class B, and return NaN for an empty sample. Every input error should be raised before any work is done.

Right now mexFunction takes n from the first dimension of X only, so a 1-by-k row is treated as a sample of one value and the rest are never read. A matrix X is also accepted without complaint. The "values" guard exists only to catch n rows with no column. The samples are never checked either. The walk builds a distribution function through (c(j), X(j)), and that is only one when X is ascending and holds no NaN, yet nothing checks either condition. Percentiles are cleaned by truncation instead: the sorted fractions are cut at the first NaN (nq), and anything above 100 simply never gets placed and keeps the 0 from mxCreateDoubleMatrix. A caller can't tell that 0 apart from a real quantile.

The fix is to validate up front rather than tolerate bad input in the walk. X must be a vector: I refuse it when both of its first two dimensions exceed 1. Then n becomes args_count of X, so a row and a column behave the same. A single pass over x rejects NaN ("X must not contain NaN.") and any step down ("X must be in ascending order."). Every p must satisfy 0 <= p <= 100. I write that test as a negated conjunction so NaN fails it too, under "P must be between 0 and 100." Once every fraction lies in 0..1 and c(n-1) is 1, each percentile is placed in every replicate. So nq and its NaN scan can go, and the walk gets np directly. The header comment and the nq field comment need to say that now.

The ordering matters. Today the host's "sort" runs before B and W are checked, and the test records that with a "sorted" flag on the later rows. I'm moving the sort call and the divide by 100 to after all checks, so a failing call never reaches the host's sort or the first draw. Raising the error after mexCallMATLAB probably also left the sorted array to the host to clean up. Doing the checks first avoids that question entirely.

Class checks move to finer helpers. X and P stay full doubles through args_require_doubles(prhs, 1, 2). B goes through args_require_size, so integer classes are fine there, and W through args_require_double. The shared require routine also refuses non-zero imaginary parts and extra dimensions above 1. That is probably what the other modules want too, but each module's expected messages still need a look. The W comment no longer needs to mention an empty trailing dimension, because the shared check already refuses that shape.

An empty sample gets its own edge case. With n == 0 there is nothing to draw and replicates stays 0. Rather than leave zeros, I fill every element of the b-by-np result with NAN, which is why cmath comes in. An empty P or a zero B still gives an empty result, and then nothing is drawn. The draw loop no longer needs its own guards, since n > 0 and np > 0 whenever it runs.

The message-order test should switch to harness::expect_messages. It should add the non-vector X row and assert that no row calls sort, since every check now fires first. I also want cases for a row X matching the column result, unsorted X, NaN in X, P of NaN, -1 and 101, an integer B, and NaN output for an empty X with a nonempty P.